When a manual PDF is missing, the program currently reports that this part of the build does not exist yet. That is misleading. The manuals are installed by setup. The message should say which manual file is missing and tell the user to run setup again to reinstall the manuals.

Right now, OpenManualPdf builds the path under the program folder's マニュアル folder and checks it with FileExistsAlt. When that check fails, it returns ShowNotBuilt(NotBuilt::kManual, path). That produces a generic "not in this build" notice, even though the real cause is a missing installed file. The whole NotBuilt enum and ShowNotBuilt are being retired from the shared header. The other callers, in OpenInProgram, now get messages naming the window and what to do. So this caller has to stop using ShowNotBuilt, or it won't compile.

I'll use ShowInfoMessage directly, with the full path in “…” and a line asking the user to redo setup. I'll keep the -1 return that ShowNotBuilt used to provide, so callers behave the same. A test should pin the exact message text for a missing file, including the path, and the -1 return. It should also check that the reader-launch path is never reached in that case.